The payment list form spells out its own ordering as a raw SQL clause ("order by IncID"), while other code around payments writes its SQL inline too. Item-list ordering should come from one shared place that defines how item statements are built, so the list, the editor and the tests stay consistent.

At present, TfrmPaymentListForm::Description fills in d.orderClause with the literal " order by IncID". Other payment code, such as the edit form and OccurrenceBook, also writes its statements inline against xt_td_Payment, xt_vd_Payment and related tables. That SQL is being gathered into statement builders: ItemStatements, ListStatements and OccurrenceStatements. The list form is the one place still hand-writing the ordering for items. I will set d.order from ItemStatements::ItemListOrder() instead of writing a string into orderClause. This assumes ListWindowDescription has, or is getting, an order member that takes a structured value. I still need to look at how the list window consumes it.

I am using the shared builder rather than just keeping the string, so the order lives beside the other item statements. If it changes later, that happens once. I need to confirm that ItemListOrder still sorts by IncID, or that any different order is intended. A test should open the list and check that the rows come back in the expected order. It should also check that searching and filtering still combine correctly with the ordering.